The image-rendering tests each rebuild the expected QR matrix on their own, with the four-module quiet zone typed in as literal offsets and sizes. If the quiet zone ever changes, three tests drift apart. Their failures are also hard to read: the SVG check compares two sets of coordinate pairs, and the terminal parser keeps going after reporting an unknown glyph, then reads through an invalid iterator and may crash. I want one shared definition of the expected drawing, failures that show which modules differ, and no crash or undefined behaviour when the output is malformed.

Three tests check the same thing: that a rendering shows the code's dark modules inside a quiet zone. The PNG test maps each pixel back with `code.IsDark(x / scale - 4, y / scale - 4)`. The SVG test collects drawn cells into a `std::set<std::pair<int,int>>`, builds a second set from `IsDark(x - 4, y - 4)`, and compares the two. The half-block test builds a grid of `side = code.size() + 8` rows plus one extra light row. The number 4 and its doubled form 8 are hardcoded in each test, even though the quiet zone is a named constant, `kQuietZoneModules`, that the new helper uses. If the renderer's margin changes, these tests either break for the wrong reason or, worse, keep passing.

I'll add one helper, `Modules(code)`, that returns the full picture including the quiet zone as one string per row, with '#' for dark and '.' for light. Strings let gtest print a failing comparison as a readable grid, which a set of pairs never does. The PNG test indexes into that grid with `modules[y / scale][x / scale]` instead of recomputing offsets. The half-block test takes the grid and appends one light row of the same width, because an odd number of module rows leaves the lower half of the last printed line empty. The SVG test compares directly against it.

In the SVG test I'll swap the set for a `side`×`side` grid of '.' and mark each cell of each parsed run. Duplicate detection stays: before marking a cell I check it is still '.', and report "drawn twice" if it is not. Using `.at()` for the row and column means a path that draws outside the view box throws out-of-range instead of silently growing a set or writing past a buffer. The earlier `side` definition in that test still needs checking to confirm it matches the helper's size. If it did not, the grid comparison would fail on size alone. I'll also fold the separate `d` offset into the loop initialiser, since it is used only there.

`ParseHalfBlocks` has a real defect. When no glyph matches, it calls `EXPECT_NE(glyph, std::end(glyphs))`, which records a failure but keeps running, and then dereferences `glyph->second` on the end iterator. I'll switch to `ADD_FAILURE()` with the same message and return the rows parsed so far. The caller's comparison against the expected grid then fails visibly without undefined behaviour. An `ASSERT` is not an option here because the function returns a value.

The `<set>` include becomes unused once the set is gone. I'll add `<cstdint>` explicitly, since the tests already use `std::uint32_t` and should not rely on it being included indirectly.

What the tests should pin down stays the same: every PNG pixel at every scale matches its module; the SVG path covers each dark module exactly once and no light one; and both half-block styles read back to the matrix plus a trailing light half-row. All three now compare against one shared definition of the expected output, so a quiet-zone change shows up consistently. A malformed rendering produces a readable failure instead of a crash.